The settings file has no way to say which online databases Add CD asks about a disc, or in which order. It also has no place to point disc lookups at a different MusicBrainz server. Users should be able to choose CDDB first, MusicBrainz first, or either one only, and to override the MusicBrainz address. Older settings files must still read with sensible defaults.

Today settingsFrom reads the Current keys, including mail, server and wState, and a fixed set of URL keys: Freedb, AMG, Amazon, Covers and UPC. Nothing holds a lookup preference. Files written before this have no such keys, so a missing key has to fall back to the current behaviour, which is CDDB first. I'll keep the order as a word in a Lookup key under Current, not a number, so the file stays readable by hand. The word is trimmed before matching. Any unknown word reads as CddbFirst rather than failing. I'll add MusicBrainz and CoverArt URL keys with defaults and trim those values too. The other URLs are read as they stand.

The test extends the missing-keys case. When the keys are absent, lookupOrder is CddbFirst and musicBrainzUrl is the default. A padded " MusicBrainzOnly " parses to MusicBrainzOnly. A padded MusicBrainz URL comes back trimmed. A nonsense word like "Nowhere" falls back to CddbFirst.